The console's Z80 loop steps through every turn of a wait in Z80 RAM one instruction at a time. Examples are a DJNZ $, a JR $, a JP $, a counted delay closed by JP NZ, or a poll of a flag. Sound drivers spend much of their time in these loops, so the stepping is slow. These waits should finish faster, with the state after each slice left exactly as before. There should also be a way to switch the faster path off at start-up, so the saving can be measured.

At present z80_run_console walks a wait in RAM turn by turn. The only exception is delay loops closed by JR NZ, which the core already recognises through skips_delay_loops. A JP NZ back to the DEC of a delay loop gets no such handling. Neither do DJNZ $, JR $, JP $, or general loops whose turns repeat. I want a general rule: a loop whose turns make no callback access (ports, the bank, the sound chips), no RAM write and no R read or write can be run in bulk. The turns have to be proven identical, so I will count calls, writes and R accesses per slice. At each branch back I will take a snapshot of PC, T and the registers with R cleared, and forget it when the slice starts.

Some edge cases matter. A poll whose turn length depends on R must never count as a repeat. A DJNZ at $3FFD must not be skipped on into the YM2612 range. A wait left by an interrupt must leave R and the clock as they would be after stepping. I will expose z80_set_wait_shortcuts and z80_wait_shortcuts, and read GENESIS_Z80_NO_WAIT_SHORTCUT once at start-up. Tests should compare the PSG write clocks and the R values with the shortcut on and off, for each of these programs.